Several source files, the main window code, its header and the tests among them, have lines well past the width the rest of the project keeps to. Calls such as the menu action setup, the button and table helpers and their declarations run onto one very long line. This makes side-by-side review and narrow editors awkward, and every automatic formatting pass produces noise in unrelated changes. I want these files brought in line with the project's formatting so that running the formatter leaves them untouched. Nothing the program does should change: same widgets, names, texts and signal connections.

In the main window source, `knopf` is defined with a single-line parameter list ending in `bool rot`. In `menuesBauen`, each menu action is created by calling `aktion` with the menu, an object name and a visible caption such as "Datenbank &kopieren nach..." or "&Patienten- und Medikamentenliste aktivieren", all on one line. `seiteUebersichtBauen` does the same with `tabelleBauen` and `kopfUebersicht`. Each of these lines runs well past the width the surrounding code keeps to. The header declarations for `beschriftung` and `knopf`, the settings page builder and the test helpers have the same problem.

The cause is plain: the code was written without the formatter being applied, or before the formatter's column limit was settled on. Lines that stay unwrapped elsewhere, like the `tabelleBauen` declaration in the header, are probably just under the limit, which looks to be about 120 columns. That suggests a fixed limit, not a judgement call per line. So I want the output the configured formatter itself would produce, not hand wrapping to my own taste. If I wrapped by hand, the next formatter run would rewrite my choices and bring back the diff noise I am trying to remove.

That decides the style questions. Argument lists continue on the next line aligned under the opening parenthesis, as with `aktion(menuDatei, ...,` followed by the caption aligned beneath. A chained call after a wrapped argument, like `.toString()` in the test helper `namen`, drops to its own indented line. The `QTest::newRow(...) << a << b` rows in the test data function split the second streamed value onto its own line. That is less pleasant to read than one row per line, but it is what the formatter does. Keeping the tests formatter-clean matters more than keeping that table compact. The braced `patientKopf` initializer becomes an aligned grid for the same reason. I will not add suppression comments to keep the old layouts.

The edge cases here are about meaning, not layout. String literals must stay byte-for-byte the same. The captions are run through `umlauteErsetzen`, and markers like `l:oe:&schen` and the `&` accelerators have to survive exactly. The object names passed as the first string, `aktionDbKopieren` and so on, are what the tests look up, so a typo introduced while rewrapping would break them quietly. Adjacent string literals that are already split, as in the SQL in `namen`, must still concatenate the same way. Default arguments such as `rot = false` in the header must stay on the declaration only, with the definition unchanged apart from the wrap.

The definition and declaration of `knopf` change together so they keep matching. Only the declaration of `beschriftung` changes, in the header. The tests and the settings page file get the same treatment in the same pass, so the whole tree is consistent, not just this one file. Other files may also exceed the limit and probably need the same pass. I would check that by running the formatter over the whole tree rather than guessing.

As for testing, no behaviour changes, so no new test logic is needed. The existing test rows should still find every action by object name and behave as before. The useful thing to pin down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the files from drifting past the limit again.